The ATS reader and writer each keep their own copy of the file's magic value and header length. Nothing forces the two copies to agree, so one could be edited without the other. Several format sources also use the same generic private names for the reader or writer label and for constants such as two pi. These names may clash if those files are ever compiled together. Each ATS format fact should be defined once, and every format file's private names should be distinct. File behaviour and log text must stay the same.

Today the ATS reader defines kMagic as 123.0 and kHeaderValues as 10 in its anonymous namespace. It uses them to size the header buffer, to check header[0] with and without a byte swap, and to loop in SwapATSHeader. The writer defines the same two values again and writes kMagic into the header it fills in last. Together these values are the file format, so they belong next to the ATS documentation comment in the shared header that both files already see. That is better than keeping the copies and adding a comment asking people to keep them in sync. Prefixing them with ATS keeps them from being mistaken for another format's magic.

The reader's kReader and the writer's kWriter are not duplicates, but they share generic names with the text-frame reader's and SDIF reader's own kReader. The SDIF reader also has a private kTwoPi. My guess is that model/KoPhase.h already exposes kKoTwoPi, so it can use that, but that needs a check. Anonymous namespaces stop link-time clashes but not clashes when sources are merged into one unit. So I give each label a format-specific name: kATSReader, kATSWriter, kTextFrameReader, kSDIFReader. The string values stay the same, so log messages and validation helpers see identical text.

SwapATSHeader still declares its parameter as double header[10], and that literal may deserve a later look. kNoiseBytes and kMaxJump stay private because only the reader uses them. A test should write an ATS file and read it back. It should also check that a byte-swapped header is accepted and that a wrong first value is still rejected with the same message.